The tool reads whole answers from the service into memory. Nothing stops a hostile or broken service from sending a search results page, a track-list page or a track record hundreds of megabytes long. The run then swells in memory instead of failing. Oversized answers should be refused while they arrive, with a clear "the answer is too large" error and exit status 1, as other page failures already report. For a track record, only that one track should fail.

Today a failed listing page already ends the run with status 1 and a message such as "search results page 3 could not be read: the answer broke off" or "HTTP status 500". Nothing handles an answer that is simply huge. Pages and records are probably read whole into a string with no cap, so a 256 MiB page is buffered completely before parsing. I want a bound on how much of a page or record is held. Real pages are tens of kilobytes, and the record test puts the record bound just above 1,000,000 bytes. The read should abort once the bound is passed rather than read to the end and then reject, because only an early stop limits memory. Texts pulled from a record also get cut, so a 600,000-byte title cannot make an overlong filename or index entry.

For the tests I need the sample service to produce big bodies cheaply. That means a Padded fault that fills with blanks up to `size` as the bytes are sent, so nothing that size is ever built in memory. In the listing tests I pin down three things. A 256 MiB search page 2 fails with "the answer is too large". For the track list, page 1 padded to 3 MiB still reads and yields its 20 lines, so the page bound is not set too tight. Page 2 at 256 MiB then fails with the exact message and status 1.